When the database connection drops while production tickets are being printed for an order that is already saved, the waiter currently gets a generic database error. It reads as if the order failed and should be sent again, but the order is already in the database, and some tickets may already be out at the kitchen. The waiter should instead see a clear message that the connection was lost, that the order is saved, and either that unprinted items will come out on the next send or that printed tickets may come out again. Other database errors should still surface as before.

Today ImprimePedidoNaProducao reopens CDSListaCozinha with the order's pending lines. It returns if there are none. Otherwise it calls ImprimirPorImpressora or ImprimirPorItem, depending on TIPOIMPRESSAO_COZINHA. The only exception it handles is print::PrintError, which it turns into AvisarFalhaDeImpressao with the "saem no próximo envio" text. A db::DbError caused by a lost connection goes straight up and produces whatever generic error the caller shows. That is misleading, because printing runs only after the order has been committed. Each ticket's transaction covers printing and marking the lines as printed, and a dropped connection rolls back only that ticket's marks.

What the waiter should be told depends on where the loss happens. If the connection goes before a ticket is accepted by its printer, nothing from that ticket is out, so the usual "items not printed come out on the next send" text is right. If it goes after Print() but before the marks commit, the ticket is physically out while its lines are still unmarked. The next send will print them again, so the message has to say the tickets were printed and may repeat. That at-least-once behaviour is deliberate: losing a ticket is worse than duplicating one.

I'll keep a member flag, ticketSemMarca_. It is set right after Print() in both loops and cleared after transacao.Commit(). ImprimePedidoNaProducao resets it at entry. To catch errors from the Reopen query as well, I'll move the body into a new ImprimirPendentes(n) and wrap the whole call in one try. That try catches PrintError as before, plus DbError. For DbError it checks IsConnectionLost(): any other database error is rethrown, so real bugs still surface. A lost connection goes to a new AvisarConexaoPerdida in the warning module. That function logs, shows "Sem conexão com o banco de dados. " followed by the chosen text, and aborts the same way the print warning does. A local variable passed around would also work, but the flag has to survive unwinding out of the nested loops, and a member is the simplest way to do that. The new function also needs a header declaration, and the file needs the include for platform/db/error.h.

One edge case: if Commit itself throws connection lost, the flag is still true. That is correct, because the ticket printed and whether the marks were stored is unknown, so "may come out again" is the honest message. Another: the loss can happen on a later ticket after earlier ones committed. Those earlier ones are marked and won't repeat, and the flag only describes the current ticket, which is what the message needs.

The test should hold a lock on one order line from another connection, so the mark update blocks after the ticket has printed. It should then find that session's statement waiting in MON$STATEMENTS, kill the attachment, and check four things: the handler aborts, the exact warning text is shown, no error is reported, and the item is on the kitchen output once. Finally it should check that the line is still unmarked in the stored data and that a second send prints it again, for two occurrences.